The batch benchmark reports encoding throughput and the longest gap during one file. It says nothing about what carrying a WAV file's tags into the finished MP3 file costs. That step now runs after every encode. A large embedded picture forces the MP3's audio to move behind the new tag, so this step could quietly become slow. I want the benchmark to also report the cost of carrying realistic tags into a realistically sized MP3, as a median and a fastest time over several rounds, against a goal of a few milliseconds. That way a regression here shows up like any other.

Today the benchmark's main function sets up a temporary folder and finds an encoder. It prints throughput, and optionally the longest gap during a 60-second file, and then returns. Nothing in it touches tags. The batch code now has a tag-carrying step, tags::carryTags, which takes the source WAV, the encoded MP3 and the encoding parameters, and returns a report string. That step is a cost paid per file, and it is not measured anywhere.

The realistic worst case is a WAV that carries several kinds of tag at once: a LIST/INFO chunk with title, artist, album and date, a bext chunk, and an "id3 " chunk holding an ID3v2.3 tag with a picture of 100 kbytes. A four-minute song gives an MP3 of a few megabytes, so writing a tag of over 100 kbytes in front means rewriting the whole audio. I build the ID3 tag by hand. It has a 10-byte header, then an APIC frame with a big-endian frame size at offset 14 and a syncsafe tag size spread over bytes 6 to 9, seven bits each. That needs QtEndian. I write the WAV with testsupport::wavFile using chunksBefore, and run the encoder once with --quiet and -h. If either step fails I return silently, the same way other parts of the benchmark give up.

Only the carry should be timed. The tagging modifies the MP3 in place, so each round first removes the old tagged.mp3 and copies the encoder output fresh. The timer runs around carryTags alone, not the copy. I run at least 11 rounds, even when the caller asks for fewer, so the median is meaningful. I print any non-empty report to stderr so that a failing carry is visible rather than looking fast. The output line gives the MP3 size in Mbytes, the median and the fastest time, and states the goal.

Including batch/tags.h from the benchmark is fine. But batch itself now pulls in TagLib, so the header-rule test has to allow it. I extend Rule::libraries so that an entry ending in "/" admits every header under that directory, and I add "taglib/" to the batch rule next to sndfile.h. The check becomes an any_of over the list: either an exact match or a prefix match when the entry ends with a slash.

For tests, the header-rule test should pin down two things. A taglib/ header included from batch passes, and a header from an unlisted directory is still reported. The benchmark itself only reports numbers. Beyond that, I should watch that the carry report stays empty for this input, since every tag kind in it is one the carrying code is meant to handle.